The discovery and fault tests point the tool at the simulator by bare IP. The portal environment variable, the `--bridge` argument, the fixture placeholders and the expected output all carry only the IP. That only works while the simulator sits on the default port. The tests should instead reach the simulator at its full address, host and port, so they can run with the simulator on any port.

Today the discovery fault case builds its environment with GLOWRIG_PORTAL set to ip(). Its control case expands a description whose presentationURL is http://{ip}/. That assumes the simulator answers on the default HTTP port. In the neighbouring test files, the kOneBridge fixture, the bridges-table test and the ReplyFaults cases make the same assumption through server.ip() and "{ip}". The fix is to hand the tool address() everywhere it is meant to reach the simulator over HTTP. In fixture JSON and expected output, the placeholder becomes {address}. The bridges-table presentationURL also drops its hard-coded ":80".

I keep ip() only where a bare host is really meant. The SsdpResponder's second constructor argument stays ip(), and only its description URL switches to address(). I assume {address} is expanded to host and port by the same substitution that handles {ip}, but that still needs a look. The control test, ASoundDescriptionFindsTheBridge, should still find exactly one bridge and fetch the description. The bridges table should print the full address in the IP column. The ReplyFaults cases should still fail at the first step, or time out, against a server on an arbitrary port.